When the relay runs short of file descriptors, an announced photo upload whose file lands in the reserve kept for saves is refused as "cannot create". This happens even when the relay holds connections that have never joined and could be dropped. A joined member with photo rights can be turned away while idle, unjoined sockets keep their descriptors. Downloads are being changed to make room in this situation. Uploads should do the same: free room by closing a connection that has not joined, then try again. The request is refused only when nothing is left to close.

Today `AddMediaRequestProcessor::Process` enters the client-collection monitor and looks up the sender. It checks the photo privilege, the size limit and the media type, then calls `StartUpload`. `StartUpload` opens the new file and asks `DescriptorLimit::IsReserved` about its descriptor. If the descriptor lies in the reserve, it treats the upload as not accepted and the caller answers `CannotCreate`. That protects the saves, but the refusal does not depend on whether room could be freed. Meanwhile the relay may be carrying unjoined connections that would be closed anyway once their time to join runs out.

The server now installs a closer through `DescriptorRoom::SetCloser`. It closes the oldest unjoined connection of the address holding the most, and the download path already calls `DescriptorRoom::Make(Use::Download)` when its file lands in the reserve. I want the upload path to do the same. `StartUpload` keeps refusing a reserved descriptor, but it now reports that through an out parameter `reserved`. That lets the caller tell this case apart from a file that simply could not be created or a duplicate upload. Probably `StartUpload` already removes the file it made when the upload is not accepted; I'll confirm that path also runs for the reserved case, and I'm documenting it in the function's comment.

`Make` must not be called inside the monitor. `CloseOneUnjoined` enters the client-collection monitor itself and may pause the client workers, so calling it while Process holds that monitor risks deadlock or at least tangled lock order. The simple alternative would be to retry only the file open inside `StartUpload`, but that sits under the monitor and is ruled out for this reason. So the whole attempt goes in a loop. Each pass enters the monitor, runs every check and `StartUpload`, and exits. Only then, with nothing held, it calls `Make(Use::Upload)` if the descriptor was reserved. If `Make` freed something, the request is looked at afresh.

Looking afresh matters. Between passes the sender may have left or lost its photo privilege, and the old `sender` pointer cannot be trusted once the monitor is released. So `FindClient` and the privilege check run again and may now give `NotAllowed`. Because the loop can run several times, `error` must be set on every pass. A first pass that ends in `CannotCreate` with a reserved descriptor must not leak into a later pass that succeeds, so I assign `Accepted` or `CannotCreate` explicitly from `mediaId`. Each pass also draws a new media id. The earlier attempt's id is simply dropped along with its removed file, which I believe is harmless but should check against how ids are drawn.

The loop ends when `reserved` is false, or when `Make` returns false because no unjoined connection is left to close. In that last case the answer stays `CannotCreate`, as today. Each successful `Make` closes one connection, so the number of passes is bounded by the unjoined connections present. Newly arriving ones could extend that in principle, but each still costs a real close. The closer may run on a client worker thread. `CloseOneUnjoined` handles that with `CloseForRoom`, and the worker's turn now releases the TCP descriptor on such notices, so I don't need to special-case threads here.

A test should pin down several cases. With descriptors filled up to the reserve and one unjoined connection open, an upload request is accepted and that connection is closed. With no unjoined connection, the answer is `CannotCreate` and no stray file is left on disk. If the sender disconnects while room is being made, the answer becomes `NotAllowed`. And a successful retry after a reserved first attempt reports `Accepted` with a nonzero media id.